When I search in a second editor window, the first (docked) window's find box changes. Its text becomes the other window's search term, while its status bar still shows the match count for the old term, so the two disagree. Search history should still be shared across windows, but each window's find box should keep the text that window is searching for, and its count with it. Also, Ctrl+F and dropping onto the find box sometimes pick up a "selection" that typing has already replaced. They should take only text that is really selected.

Today `AddToHistory` runs one lambda on this window's `cbFind` and then again on the first window's `s_editForm->cbFind`. The lambda inserts the term if it is missing, clears the current index and calls `setEditText(text)` with the new term. Signals are blocked while it does this, so the first window's box ends up showing another window's search and its status bar is never recounted. The later code that tries to restore the shared box reads `currentText()` only after the lambda has already overwritten it. What it restores is the wrong text. Trimming is also scattered: this window's list is trimmed only when docked, and the shared list is trimmed in a separate block.

I'll have one lambda that takes a limit and saves `currentText()` before touching the box. It inserts the term only if it is unknown, trims to the limit, clears the index and puts the saved text back. Clearing the index matters because an insert shifts the current item and a trim can delete it. The early return is skipped when the term is known but the list is over the limit, so trimming still happens then. This window's box gets `kHistorySize` if docked and otherwise `std::numeric_limits<int>::max()`, which means other windows' lists are never trimmed. The first window's list is trimmed to `kHistorySize` whenever another window adds to it. That needs `<limits>`. I prefer this to adding more restore code after the fact, because the bug came from reading the box too late.

The selection problem has a different cause. QScintilla's `hasSelectedText()`/`selectedText()` rely on a flag that typing over a selection leaves set. So `cbFindDragDrop` and `actSearchExecute` should use the editor's own `SelectedText()`, and Ctrl+F should fill the box only when that result is non-empty. The other callers in the edit form and the query runner need the same switch.

A test should type a term into the first window's box and check its count. Then it should open a new window, search there with Return, and check three things: the first box still holds its own term, its count is unchanged, and the shared history contains only the term that was actually searched.